The "Code-Adresse:" label on the key-code forms sits in a fixed 100-pixel slot. With the label font it can be clipped or run into the address field beside it. The label should always show in full, with the address display placed right after it.

Right now `Laddress` gets a hard-coded width of 100, and `showaddress` starts at `Margin + 100`. The label's font comes from `look::labelFont()`, so its real text width depends on that font and the platform. It does not depend on the number 100. If the text is wider, it gets cut off, or the two widgets overlap. I want to measure the text with `QFontMetrics` on the label's own font, using `horizontalAdvance` plus a small padding of 10. Then I use that width both for the label and as the x offset of the address field. A bigger fixed constant would only move the problem to another font.

The same layout is copied into the three-switch form. There the field width is also derived as `Image1->width() - 100`. That has to become `Image1->width() - labelW` so the field's right edge stays where it is. In the `TFFBkeys` form the field keeps its fixed width of 112 and just shifts. A test should check that the label's width is at least its text advance, and that the address field starts at or after the label's right edge.